Rounding a number to a given count of decimal places does not give the same result on every platform. On Windows, a result can come out one unit in the last place off, for example where the scale 10^308 is involved, while on other platforms it matches. Rounding should produce identical, correctly rounded doubles everywhere, so that output and tests agree across operating systems. Large digit counts that overflow should behave as they do today.

Right now roundNumber takes its scale from std::pow(10.0, digits) for positive digits, and from std::pow(10.0, -digits) computed in double for negative digits. It then multiplies or divides by that scale around roundUnits. The trouble is that pow is not required to return the double nearest 10^n, and Windows's pow misses by one unit at 10^308. That bad scale feeds straight into the scaled value and the final quotient or product, so results differ from other platforms. The decimal reader, strtod, does return the nearest double for "1eN". So I'll build a table of 10^0 through 10^308 once, with strtod on "1e" plus the index, and look the scale up there. Any exponent past the table returns infinity, which is what pow overflows to. That keeps the existing overflow guards working as they do now. The negative branch already yields 0 units for an infinite scale and avoids 0·∞. I could hard-code literals instead, but 309 constants are noisy, and the compiler's literal parsing gives no more certainty than strtod at run time.

The lookup takes a double, because the negative branch negates digits as a double to avoid int overflow at INT_MIN. A value of 2147483648 compares as out of range, so it never indexes the table. Tests should check that rounding at 308 digits, and at -308 with 10^308-scale inputs, gives the correctly rounded value. They should also cover huge positive and negative digit counts, including INT_MIN.